After a successful update, the launcher records the new game version before the updated files are certainly on disk. A power loss soon afterwards can leave a file short or stale while the record calls it current. The version record should reach disk only after every file it vouches for.

Today, once the patcher sees nothing left to download or finishes downloading, UpdateByDomain calls WriteInstalledVersion directly. That record is written durably through WriteProfileValue, but nothing orders it after the game files themselves. So the small ini record can hit the disk while the larger replaced files are still only in cache. I want one place that means "this version is completely installed". It should flush the whole file system under the launcher folder once, then write the version. Flushing each file separately would cost far more across many files. If the system refuses the flush, as Windows does for a non-elevated launcher, I just write the record as before and accept the short window until a repair.

This needs a new declaration here next to WriteInstalledVersion, and both Finished paths in the patcher should use it. A test should check the order of operations in the env trace. The file-system flush must come after the last file replace and before the second record write. That second write is itself preceded by its file flush and followed by a folder flush. The first record write, which sets version 0, must come before any file changes.